The function that finds reachable scanners also spells out, inline, the text saying where USB ids were looked for. That text names the wiastiio.conf path with its usb ids as lsusb shows them, or the folders searched when there is no conf, and then WIASTIIO_USB_IDS. Having both in one function makes the search hard to read and the text hard to check on its own. I want that text composed separately from the scanner search. What users see must not change in any case: conf found, no conf, no usb line, and the variable set, empty or unset.

Today FindScanners first collects the scanners present with the wanted ids. It then builds reachable.idsFrom in place. With no conf path, it joins conf.folders with colons into "wiastiio.conf (none in …)". With a conf, it formats each conf.config.usb entry as %04x:%04x, joins them with commas, and wraps the result as the path followed by "(usb …)" or "(no usb line)". Last it appends either " or WIASTIIO_USB_IDS (value)" or " or WIASTIIO_USB_IDS (unset)". None of this affects which scanners are found, yet it takes up most of the function's length.

I'll move the text-building into its own function that takes the ConfigFile and returns the string. FindScanners then only assigns that string to idsFrom. I could have it write into the Reachable directly, but returning a string keeps the helper tied only to the conf and the environment, and makes it easy to call or test without a scan. I'll keep the getenv read inside the helper instead of passing the value in, so the one call site stays a single line and the wording stays in one place. The comment about showing ids as lsusb does, so the missing one is seen at once, moves to the helper's head.

The behaviour must be exactly the same. That includes the odd corners: an empty folder list still gives "none in )", and a set but empty WIASTIIO_USB_IDS still reads as unset. The 16-byte buffer is enough for a nine-character vendor:product pair. Nothing that reads idsFrom needs to change. The same kind of tidying is happening elsewhere, where the output-finishing logic gets its own function.

A test should pin the exact strings in each case: no conf, with the folders joined by colons; a conf with several usb lines, in lower-case four-digit hex separated by ", "; a conf with no usb line; and each of those with WIASTIIO_USB_IDS set, empty and unset.